Opening a large archive freezes the window while its chart is built. Reading the frames can be cancelled and the window keeps answering, but making the chart of many records afterwards blocks everything until it is done. Building the chart should be part of the cancellable load: the window keeps answering, and cancelling while the chart is made leaves the chart as it was.

Today Load runs the read with the hooks and pacer, calls EndRun, checks the outcome, and only then sets showsArchive_, writes the status text and charts: ShowDecodedCapture(count) for a fresh view, or PlotEntry(entry) after placing the navigator when keepPosition asks for the old place. All the charting happens after the run has ended, in one blocking call, so the pacer cannot let the window answer and cancel does nothing. I move the showing into a ShowRecords(keepPosition, position, entry) member and call it before EndRun, only when the outcome is Written, while the run is still live. ShowRecords builds a keepGoing from pacer_.Yield() == YieldAnswer::Continue and passes it to the stepped overloads ShowDecodedCapture(count, keepGoing) and PlotEntry(entry, keepGoing) that MainWindow gains. It counts from records_, which is probably the store that archiveRecords in Load fills; that needs checking.

I keep the call inside the run rather than pumping events after EndRun. The pacer and the cancel handling belong to the run, and a cancel during charting should simply give up, which the stepped PlotEntry does by leaving the chart untouched and returning false. The fallback branches stay as they are: no keepPosition, no records, or entry below 1 go to ShowDecodedCapture. A test should pin down that a large archive charts the same as before when not cancelled, that keepPosition still shows the same record and entry, and that cancelling mid-chart keeps the earlier chart.